CSV import and preview assume the file is already in the client character set. A file saved in another encoding is split and imported as raw bytes, which garbles the data. Such files should be read in their own encoding and converted before their fields are split. A record with a character the client set cannot represent should be refused in file order, and the error file should keep the file's original bytes.

Today the read-ahead thread's RecordReadAhead::Prepare hands record.Text straight to SplitFieldsInto, using the layout's Delimiter and Code. ReadAll starts the RecordReader on the raw file with the client double-byte code. Nothing in RecordLayout says what the file's encoding is. I plan to give RecordLayout a pointer to a decoder that the importing side owns and that outlives the reader; only its Decode side runs on the reading thread. Conversion happens per record before the split, so separators and delimiters are found in converted text. Text stays as the file's bytes so that a refused line can be written back unchanged.

Decoding into a reader-owned decoded_ buffer avoids an allocation per record. When Decode fails, the record is left unsplit and marked with a new Unconvertible flag, and the flag is reset on every record. The importer then refuses that record in order, after flushing its batch. In Prepare, unclosed records, the header record and empty records are never decoded. Tests should cover a mismatched-encoding file, an unconvertible character, and a header line.